Every monitorable log line rewrites the monitor's health record to its preference file on disk, because storing the record also synchronises the suite. When a burst of warnings comes in, that means one file write per line. The file should still get the first entry at once, but after that it should be written at most once per short interval. Readers of the suite should still see every update straight away. A write that gets put off must not be lost: it should happen on flush, and so at process exit. A dispatch should still write at once.

Right now persistSampleOnQueue calls ZIVMonitoringSampledData::persistToUserDefaults. That sets the entry under ZIVUserDefaultsHealthMonitorKey and then calls defaults.synchronize(), so every counted line costs a file write on the monitor queue. The dispatch path in monitoringDataForDispatchWithSamplePeriod goes through the same function. flush() only syncs an empty block. The cost comes from coupling "store the value" with "write the file". I'll split them. I'll rename the sampled-data method to storeInUserDefaults and have it only set the object, leaving synchronize to the caller.

On the queue, I'll track the uptime of the last file write, starting at negative infinity so the first entry is written at once. I'll also keep a pending flag. If now is at least last write plus the interval, persistSampleOnQueue writes immediately. Otherwise it schedules one delayed write with queue_->after for the remaining time, unless one is already pending. The delayed block holds a weak_ptr so it doesn't keep the monitor alive. The interval is a constant of one second of the monitor's clock. Debouncing by count was an option, but a time bound caps how stale the file can get. For that delay to follow the test clock, the queue has to be created with environment_.clock, so I'm passing it to dispatch::Queue::create. That relies on the queue firing `after` blocks by that clock, which still needs a look.

Edge cases. A dispatch drops the entry and is rare, so it stores and writes at once, which also clears the pending flag. The scheduled callback checks the flag before writing, so a write that was already done isn't repeated. flush() now runs writePendingSampleOnQueue inside its sync, so a put-off write lands at exit. After a quiet interval, the next line writes at once again, because the due time has passed.

The test reads the suite's plist straight from disk through PropertyList::ReadFile and PreferencesFilePath, not from the store's cache. It expects:
- the first entry shows a population of 1 in the file;
- after a burst of 50, the file still says 1 while the suite reads 51;
- after advancing by the interval and draining, the file says 51;
- nine more lines stay unwritten until flush gives 60;
- after another interval, one line is written at once, giving 61.

Draining uses a dispatch call with a huge sample period that returns nullopt, so it syncs the queue without writing.